When `PLBmp::Create` is given source bits that point into the bitmap's own pixel rows, it stages those pixels through a temporary `PLAnyBmp`. That ties the base bitmap class to one of its concrete subclasses just to handle this aliasing case. The base class should handle self-aliased input by itself, with no dependency on a subclass, while still copying correctly from its own pixels with any stride.

At present, when `bits` aliases this bitmap's rows, as `PointsIntoRows` detects, `Create` builds a `PLAnyBmp`, creates it from `bits` and `stride`, then re-creates itself from `staged.GetPixels()` with stride 0. The only reason for this detour is that re-creating frees the pixels `bits` points into. It works, but it makes `PLBmp` include and depend on a derived class, and it allocates a full bitmap object just to hold a buffer. I want a plain packed copy instead. I compute `UnpaddedRowBytes(width, bpp)` and take the step as `stride`, or `rowBytes` when stride is 0. I copy each row into a `std::vector<uint8_t>`, then call `Create` again with stride 0. That keeps the existing convention that 0 means packed, assuming `Create` treats it that way, as the current staged call already does. Negative strides, such as bottom-up sources, still work because the step stays a signed `ptrdiff_t`.

Tests should create a bitmap and then re-create it from its own pixels with its real stride, with zero stride, and ideally with a negative stride. The pixel data should match afterwards. It is probably also worth checking that nothing else needs the dropped include.